Every vector back end (the SSE2, AVX2 and AVX2-float lane structs) carries its own full copy of the 8-bit load and store. Each copy unpacks four bytes per 32-bit pixel word into channel registers and packs them back with alpha and colour positions. The copies differ only in register width and intrinsic names, so the channel order, the handling of alpha and the clamping of colours can drift apart. I want the 8-bit pixel layout written once, in the shared vector-row code. Each back end should keep only the word-level primitives it truly differs in, and output must stay bit-identical.

Today each lane struct defines load8 and store8 directly. load8 reads the pixel words: a full 128-bit load for AVX2 doubles, a 256-bit load for AVX2 floats, a 64-bit load for SSE2. It then produces four channel registers by shifting right 0, 8, 16 and 24, masking with 0xFF except for the top byte, and converting to the lane type. store8<Alpha> converts alpha with a plain truncating conversion. It converts the three colours through truncated, which maps NaN and negatives to 0, and ORs each one in at 8 times its channel position from colourPositions(Alpha) before storing. The algorithm is identical across the three structs. Only the register type, the width of the load and store, and the intrinsic spellings differ.

The duplication is the problem. The layout contract lives in three places, and the header comment at the top of the vector-rows code describes load8/store8 as lane operations. I want the layout logic (which byte is which channel, alpha stored as-is, colours clamped) to live in vector_rows.h as free templates over V. Each struct then only supplies a Words type and small primitives: loadWords, storeWords, byteAt<Shift>, placed<Shift>(into, bytes), converted, and the existing truncated. An alternative is a CRTP base or a macro that stamps out the same body. That would still tie the layout to each struct, and the shift amounts are already compile-time constants, so template parameters on the primitives fit well. The shifts must stay immediate operands for _mm_srli_epi32 and _mm_slli_epi32 anyway.

byteAt needs care to stay bit-identical. Shift 0 must skip the shift, and Shift 24 must skip the mask. The ternaries on a template constant reproduce the old instruction choices after folding, and skipping the mask at 24 is correct because a logical right shift by 24 leaves only the top byte. placed starts from a zeroed Words{} for alpha, which gives the same bits as the old code starting directly with the shifted alpha. Alpha goes through converted, not truncated, because it is loaded as an in-range count and stored back as it was. Colours keep truncated, whose per-backend definitions differ. SSE2 clamps with max_pd before converting. The AVX2 structs clamp the integer result with max_epi32, relying on out-of-range and NaN converting to the smallest integer. That is exactly why truncated stays per backend.

The width differences stay inside the primitives. SSE2 keeps _mm_loadl_epi64 and _mm_storel_epi64 so it touches only two pixels, and the AVX2-double path still uses a 128-bit word register for four lanes. Overreading or overwriting past `lanes` pixels would be a real bug, so loadWords and storeWords must match the old widths exactly.

Other code also has to change. loadPixels and storePixels in vector_rows.h must call load8<V> and store8<V, alpha> instead of V::load8 and V::template store8. The top-of-file comment listing the lane operations needs updating to describe Words and the new primitives. Any other lane structs, say an AVX-512 or NEON variant if one exists, probably need the same primitives, so I should search for every remaining load8 and store8 definition and call site. colourPositions must be visible where the new store8 lives. Since it is constexpr and already used inside the structs, it is probably declared in a shared header, but I should check.

Tests should pin byte-exact equality between each vector backend and the scalar reference on 8-bit rows, with alpha both first and last. Inputs should include alpha bytes at 0 and 255, colours that transform to NaN, negative values and values above 255, and row lengths that are not multiples of the lane count, so any overrun at the tail shows up.